The small anonymous structs that hold test-case tables in ProgressTest.ProgressTexts are spread over several lines, one field per line, so short tables look bulky. I want each one-line struct declaration kept on a single line, matching the other test files, so case tables stay compact and easy to scan.

ProgressTexts declares an anonymous struct with three fields (percent, eta, text), one per line, then lists four cases. The struct's layout on screen is the only problem. It reads like a formatter's output. Other test tables, such as the MessageStorage targets and cases, are moving to the same single-line declaration, so this file should follow the same style. The fields, their types and the four expected strings stay exactly as they are.

I am putting the whole struct declaration on the line with the cases array opener and wrapping the initializers onto continuation lines indented four spaces. I considered leaving this to an automatic formatter, but it would probably split the struct apart again. The formatter configuration, or guard comments around such tables, probably still need a look. No behaviour changes, so the existing loop over FormatProgressText is the test. It has to compile and pass unchanged with the same expected texts.